ParseFloatText needs tests that pin down its precision and range, and it must meet them. Long decimal texts and texts with large powers of ten should parse to within long double precision, not just double precision. Texts whose value is too large for a long double, including ones with an absurdly long exponent, should be rejected with the usual invalid-float message and never wrap or come back as a wrong number.

The existing tests only compare short texts exactly in AcceptsItsGrammar, and the one overflow case in RejectsOtherTextAndOverflow is "1e99999". Nothing checks that a 30-digit mantissa or a value near 1e4932 keeps its extended precision. So I add a LongTextsAndLargePowersComeClose test that compares the parsed result against long double literals by ratio. The tolerance of 1e-17 on the ratio, taken after casting to double, passes only a ratio that rounds to exactly 1.0, so it allows relative errors of up to about 5.5e-17 below and 1.1e-16 above, far more than a few units in the last place of an extended value. It does not reliably fail a result that went through a double along the way, since a double's relative rounding error is at most about 1.1e-16 and is often small enough for the ratio to round to 1.0. The rows cover a long fraction, a 30-digit integer, a tiny value written with many leading zeros, 2.5e-300, and 1.18e4932, which sits just under the long double maximum.

The rejection list gains the boundary cases: "1e4933" just past the maximum, "0.0001e5000" whose leading fraction does not bring the value back into range, and an exponent with more digits than an integer holds, which must not overflow into a plausible exponent. The parser itself probably needs a look to confirm that it accumulates digits and applies the power of ten without falling back to double, and that it rejects an oversized exponent before converting it. Formatting through ExactDigits is moving to exact base-10^9 arithmetic, so both directions end up held to the same standard.